Tray and volume calls in the device registry return bare qint32 status codes. So do the simulated and Linux backends behind it. This makes it easy to mix IOKit-style tray codes with volume codes. The goal is for each backend to report tray and eject results through distinct typed statuses, while a drive's own codes still pass through unchanged.

Right now this registry declares openTrayInterface with a qint32* status out-parameter, and ejectVolume returns qint32. The same holds across the DeviceRegistry interface. The simulated tray's getTrayState returns raw kIOReturnNoDevice or 0, and ejectVolume returns kVolumeBusyErr, kVolumeNotFoundErr or whatever ejectDisc returns. Nothing stops a volume code from being returned where a tray code belongs. I want tray paths to speak an IOReturn enum and volume paths to speak VolumeStatus, wrapped in Status where an eject can fail for either reason. That means this header's overrides must follow the base signatures.

One edge case is that a drive may answer with a code no enumerator names, such as 0xE00002EB or -1. So IOReturn has to carry arbitrary values, and the operator has to pass them through unchanged. Where a drive command yields a Status, I convert it with IOReturn(code()). The Linux registry's unmount helpers change too. A test double that answers every tray call with one fixed code should pin down the passthrough. Existing tests also need to compare against qint32(IOReturn::Error).